When the configured steel database cannot be used (the file is missing, is not a database, is empty, or is actually a folder), the program still tries to deal with it while a document is being read or a new document is being set up. It probably shows messages or asks the user to locate a database file. Opening a file should load it exactly as it was saved, and the new document made at every start should fall back to the built-in defaults. Neither should ever stop to ask the user anything.

Two paths reach the database without the user asking for it. The first is reading a document. A version 500 file completes its Eurocode steel from the catalogue, and every file version looks up the response spectrum of its earthquake options. The second is `OnNewDocument`, which runs at every start to give the empty document a default material and cross section. Both probably go through the usual opening path. When that path cannot open the configured file, it tells the user and offers to pick another one. That is reasonable when the user opens the catalogue on purpose. It is wrong in the middle of loading a file or at startup.

The fix I want is a quiet way to open the database. It tries the configured path, or the shipped catalogue when no path is configured. If that fails it simply reports failure, with no message and no file request. The reading code and the new-document code use that and carry on without the catalogue. I prefer this to a flag that suppresses the user interface globally around the read. A global switch would also silence dialogs the user really does want, and it is easy to forget to reset. Keeping the interactive open for explicit commands leaves that behaviour as it is. The opening test in the database tests should pin the quiet variant directly: every failing state, nothing addressed to the user, and a read-only catalogue left untouched.

On the document side, the rule when the catalogue is absent is to trust the file. A version 500 steel that has its own yield strength keeps it; the test material is S235 with an Fy of 235000. The earthquake options keep the spectrum parameters a new document already has, rather than some half-loaded value. The system name and the material count must come through unchanged. For a new document, the built-in defaults are quality "ST360" for the first material and profile class "HE-B" for the first cross section. The document must not count as modified afterwards, because nothing the user did changed it.

The failure states I test are a missing file, a file of pseudo-random bytes, an empty file, and a directory given as the database path. The empty file matters because a database library might open it and treat it as a new, empty database. Then the lookups fail later on missing tables instead of at open time. The quiet path has to treat "no tables" as unusable too. A folder should fail at open without throwing through `ReadFile`.

In the document tests, I first write one source document in both layouts, 603 and 500, while no database is present. Then, for each broken database state, I read both files. I check that nothing is thrown, that the name, the material count and Fy survive, and that the spectrum matches a fresh document's. I count the messages and file requests recorded before and after each state, so earlier activity in the fixture does not hide a regression. A second test repeats the missing, garbage and empty states for `OnNewDocument`. It checks that the call succeeds, that the defaults above are in place, and that nothing was asked.

I still need to look at the other places that open the database implicitly and decide which of them should use the quiet variant. The explicit catalogue commands should keep their dialogs.